Searching history text for several short needles spends much of its time outside the vector scanners. Today each scanner only reports, per block, where each wanted byte appears, one mask per byte. The caller then has to combine the first, middle and last byte masks of every needle at their distances in plain scalar code, including across block boundaries. We want each scanner to report directly, as one mask per block, the places where any needle may start. Every scanner must still agree exactly with the plain one, so the search gets faster without changing its answers.

Each scanner's matchBytes today takes a list of bytes and writes out[b * byteCount + j], with bit i set where byte i of block b equals bytes[j]. TextContainsEach builds tests of first, middle and last byte, held as indices into a deduplicated byte list, and then has to turn those per-byte masks into candidate positions. A test needs byte i, byte i + middleAt and byte i + span, so the middle and last masks must be shifted and ANDed with the first. When the offset crosses into the next block, that means carrying bits from the next block's mask. All of that runs scalar, once per block, even though most blocks have no candidate at all.

I'll move the whole test into the scanner. A NeedleTest carries the three bytes themselves, not indices, plus middleAt and span. matchNeedles writes a single mask per block, with bit i set where any test holds at byte i. The vector forms do this with unaligned loads at block + 16*i (or 32*half, or the block itself for AVX-512) offset by middleAt and span, so no shifting or carrying is needed. The obvious alternative, keeping matchBytes and doing the shift-and-AND on the masks, keeps the cross-block carry and the scalar cost. Loading at the offset lets the hardware do it. The price is that the scanner reads past the block: with span below kBlockBytes and middleAt at most span, it reads up to kBlockBytes - 1 bytes after the last block. I'll state that in the BlockScanner comment. The caller's buffer then has to have that many readable bytes after the last block it scans, and that still needs a look.

For SSE2 and AVX2 I OR the per-test hits into accumulators and, before building the 64-bit mask, check whether anything hit at all. A movemask of the OR against zero or _mm256_testz_si256 lets empty blocks write 0 without assembling the mask. AVX-512 already gets a mask per compare, so there I AND three compare masks per test. The plain form checks each byte against each test directly and remains the yardstick.

On edge cases, collectTests collapses needles that differ only in the middle byte by setting middle to first and middleAt to 0, so the middle compare simply repeats the first. Needles longer than a block get span 0, which makes all three bytes the needle's first byte and reduces the test to a single-byte match. Bytes are compared as char in every form, so bytes at or above 0x80 must behave the same in the portable and vector paths. Signedness is irrelevant because only equality is used. Candidates from the bytes read past the text are still dropped by the caller's at >= n check. Since the scanners now read real bytes past a block rather than NUL padding, I'll drop the comment there that claims the padding matches NUL-leading needles.

Besides the scanners and FindBlockScanners' registrations, the header gains NeedleTest and the new function pointer, and TextContainsEach drops its local Test struct and byte list in favour of NeedleTest. Storing characters directly also removes the indexOf helper.

The agreement test has to exercise the new reads. The text gets one extra block beyond the eight scanned so the over-read stays inside the string. The byte alphabet needs the needle bytes so hits actually occur, and it keeps the high bytes and NUL. There should be three tests: one with a distinct middle at offset 1, one collapsed with middleAt 0, and one with span 9 so that positions near a block's end reach into the next block. Every scanner's output must then equal the plain one over many random rounds.